The planilha control tests hard-code SQLite logons of the form "demo/demo@<path>", and they also run raw SQL on a private SQLite session. Because of this they can only run against SQLite. They should run unchanged on the Postgres backend as well, so that server behaviour gets the same coverage.

Right now filterLogon builds "demo/demo@" plus the path of the filter database. The other test helpers and fixtures do the same: demoLogon, drillLogon, logon(password), the demo drill-down sessions, and the FilterControl in the database-error test. executeOn opens a session on that same SQLite-style logon and runs its SQL as a Planilha block. A shared logonFor already exists. It returns the file path under SQLite and an ODBC DSN for a per-file server database under Postgres. It still needs to become reachable from these tests, probably through a common test_backend header instead of the db tests' own source, and the shared test header will pull it in with using-declarations.

So I route every logon through logonFor(path, user, password). I drop executeOn rather than porting it. The one test that drops v$planilha_abas switches to pxr::test::runAsOwner, so the DDL runs with owner rights on whichever backend is active. That matters on Postgres, where demo probably cannot drop the view. The runAsOwner call ends its statement with a semicolon. The database-error test should still end the load after the first tab and report the rest on both backends. filterDatabaseCopy makes a file per name it is given, and under Postgres each distinct file gets its own loaded server database.